The window service is a process-wide static singleton that QML and C++ both reach through a global accessor. Its lifetime is therefore tied to static destruction and not to the application or the QApplication. It also carries leftovers nothing needs. The application should own the one window service, and QML should be given that same object. The unused API should go, so lifetimes are predictable and the service can be tested in isolation.

Today WindowService keeps a private default constructor and a static instance() that returns a function-local static. create() hands that static to QML with CppOwnership. This means the object outlives the QApplication and is destroyed in an unspecified order with the other statics. SystemSetup calls WindowService::instance() directly. The class also carries a Q_INVOKABLE resize(), a setRestDelay() hook and a positionStored signal that storePosition() emits after a successful store. Those look like conveniences for tests or earlier QML code and probably have no callers left, but I still need to grep to be sure.

I'll give the class a public explicit WindowService(QObject *parent) and drop instance(). Application will hold it as a member, next to the other services, and make it reachable through AppOwned; create() will return AppOwned<WindowService>::forQml(). The constructor deliberately takes no default argument. With a default constructor, Qt 6.4's QML_SINGLETON would build its own instance instead of calling create(), and QML would end up with a second service. A comment should record that so nobody "simplifies" it back.

SystemSetup::attach will receive the service by reference. showAndFocus stops being Q_INVOKABLE because only C++ (the tray, the hotkeys) calls it. storePosition() still catches StoreError and logs it, but it no longer returns early or emits anything. A test should check that QML's singleton is the application's object, and that a move stored after the rest timer still reaches the config.